The linearization Variables frame keeps its own state in the widgets. The grid holds a fixed single row, the frame is hidden once at startup, and the close button simply hides it. Nothing in the configuration model records the variables or whether the frame is open. Operations and tests therefore cannot set or read them, and a refresh cannot restore them. The grid's rows and the frame's visibility should live in the model, with the window only reflecting them.

Today the window builds VarGrid as a one-row, three-column QTableWidget and hides frameVariables_ in the constructor. The close button is wired straight to QWidget::hide. So the visible state exists only in the widgets, and every other part of the window goes through ConfigModel and refreshFromModel. I want the model to own this too. I'm adding a FormulaVariable row holding number, name and value as the user sees them, with defaulted equality for comparisons. I'm also adding a vector of such rows and a variablesShown flag. I'd rather have a vector than a fixed array, because the evaluator decides how many variables there are. The grid's empty state is one empty row, so the vector starts that way, and resetVariables() returns it there without anyone having to remember that rule.

On the window side, a table model should read the vector, and a refresher should set the frame's visibility from variablesShown. The close button then clears the flag and calls notifyChanged instead of hiding the widget directly. Tests should check that the frame starts hidden and that closing it clears the flag. They should also check that the grid shows exactly one empty row after a reset.